Loading the port table builds its port-id index as a map with one allocated node per port. That costs time and memory for a table that is only read after loading. I want the index held more cheaply while look-ups behave exactly as now. A port id still matches on its low 16 bits, the latest record with those bits wins, and unknown ids still give nothing. A test should pin this behaviour down.

Today `CPortDB::Load` passes a callback to `LoadIndexed` that calls `m_byId.SetAt` with each record's low 16 bits and index. A later record with the same bits therefore overwrites an earlier one. `Lookup` masks the asked id the same way and returns that record, or null when no record has those bits. The `CMap` is the cost here. I'll collect (id, index) pairs in a local vector instead, sort it once, and keep it as the member. `Lookup` then does a binary search. The sort must be `std::stable_sort` so equal ids stay in record order. Then the last entry of an equal run is the latest record, and `Lookup` takes the element before `upper_bound`, checking that it exists and carries the same id. The source file needs `<algorithm>` and the header needs `<utility>`. `Lookup` is still guarded by `m_table.IsLoaded()`, so the old clearing on a failed load probably isn't needed.

The test should feed ids out of order that share low bits: 5, 0x10005, and 5 again; 3 and 0x20003; and both ends of the range with 0 and 0xFFFF. It should then ask for each id, for -1 (which masks to 0xFFFF), for 0x30000 (which masks to 0), and for absent ids like 4, 6 and 0xFFFE. The expected record should be computed by a plain scan that keeps the last match, compared by pointer against `GetPort`.